While no audio runs, each shown effects page still wakes its timer every 100 ms just to find its meter rings empty, so an idle editor keeps waking the process. When the page stays quiet, its metering should stop ticking on its own, and the first new level should bring back the page's own metering rate. The other meters should behave the same way.

Right now Frame is a private juce::Timer. updateMetering starts it at metering.intervalMs and resets quietMs. timerCallback returns early when showHistory is unset. When showHistory() reports news, it clears quietMs and restores the page's rate. Otherwise it adds up the interval, and after quietAfterMs (500 ms) it drops to quietIntervalMs (100 ms). So silence slows the tick but never stops it. VKPeakMeterV1 and VKAmpPanel each carry their own form of this polling logic. I want one shared timer built from three things: a "look" callback that says whether news arrived, an interval and a quiet threshold. After the quiet time it rests fully, and the controller's GUI pass looks in its place. That pass probably still needs a check so that a resting timer is really looked at and wakes on news. Making the slow interval longer would still wake the process, and would keep the logic copied in three places.

For Frame, the timer is built with metering.intervalMs before any setMetering call, so setMetering has to push the new interval. The start-time reset of quietMs moves into the shared timer. A missing showHistory now counts as "no news", so such a page rests instead of ticking forever. In the header, isMetering becomes "on, ticking or resting", meteringInterval reads 0 at rest, isResting is added and quietIntervalMs goes away. Tests should pin down the following: after 500 ms of silence the frame rests while isMetering stays true; news brings back intervalMs; hiding the page or turning the unit or rack off stops the timer and clears the history.